The viewer's sources no longer match the project's formatting rules. In this file the include block is out of order: the Book.h header sits ahead of the QXTreeViewItem.h header. The three small widget accessors are each squeezed onto one line, and a stylesheet call is wrapped in a way the formatter would not choose. Other viewer files drift the same way. The whole set should be brought back to the standard layout so later changes show only real edits. No behaviour should change.

I am reformatting, and nothing else. The accessors progressBar, retrieveButton and errorMemo in ContentsPanelSteps each fit their static_cast of the stored pointer's data() into one line. The formatter wants function bodies on their own lines, so I expand each one to a braced body. The casts stay exactly as they are. The include list needs to sort by path. Because "book/contents/QXTreeViewItem.h" comes before "book/file/Book.h" alphabetically, I swap those two. The stylesheet call in fill currently breaks at the .arg chain. The formatter prefers to break right after setStyleSheet( and keep the QStringLiteral(...).arg(std::max(1L, std::lround(font.size * 1.25))) expression together on the next line. I could hand-tune each spot, but that would drift again. I'd rather take exactly what the tool emits, even where it looks odd, like the one-line accessors becoming four lines each. That keeps this file consistent with the other viewer files being reformatted alongside it.

The risk to check is that I change only whitespace and the order of includes. The reordering could expose a hidden include dependency if one header relies on another being included first. That seems unlikely here, since the sibling ContentsTree source gets the same swap, but it needs a build to confirm. No new test is needed. The existing viewer tests, including those checking the tree item height set through the stylesheet, should pass unchanged. That shows the computed height is identical.